In the single-DOF fast path of TrajGenPosition, the active selection is always rebuilt with the general routine, even when the result is obvious. The result must stay the same. The path is hot, so the general work should only run when it can change the outcome.

Right now Step1SingleDOF reads WorkInput->Selection->Elements[0] once, in the if condition. It runs Step1AThreadContent only for a selected DOF. Then it always calls SetupModifiedSelectionVector to fill ActiveSelection and ActiveCount before the NoSynchronization / ActiveCount == 0 check. With only one DOF, the answer is trivial in most cases. If the DOF is not selected, it is inactive. If its minimum time MinTimes->Elements[0] is greater than CycleTime, it does not settle on its target within this cycle, so it stays active exactly as selected. Only when the DOF is selected and reaches its target within one cycle can the general routine possibly drop it.

I read the selection once into a local, set ActiveSelection->Elements[0] and ActiveCount (1 or 0) directly in the clear-cut cases, and fall back to SetupModifiedSelectionVector otherwise. I keep the routine instead of copying its settle logic here, so that logic stays in one place. One thing still needs a look: MinTimes->Elements[0] must hold a meaningful value whenever selected is true and the early return for DOFFailed is not taken. A test should check that ActiveSelection and ActiveCount match the old behaviour for an unselected DOF, a long move, and a move that finishes within one cycle.